The histogram test for a day-of-week or month second variable assumes that the first day or month is stored as angle 0, and uses that to check that "exclude zeros" does not drop Monday or January observations. That assumption is expected to stop holding, so the test would either fail or stop exercising the zero case it exists for. The test should still prove that a stored angle of exactly 0 on such a variable counts as a valid value in the first day or month, not as a zero, without depending on how day and month names are turned into angles.

Today the test fills three rows. Column 1 holds 10, 20 and 30, and column 2 holds day or month text from the case table. It calls Prepare and then asserts that GetAngle(1) is 0, which relies on the text for the first day or month converting to exactly angle 0. The frequency checks then expect rows 1 and 3 in segment 0 and row 2 in segment 1. The angle 0 case comes in only as a side effect of the text conversion. If the first day or month maps anywhere else, probably somewhere inside its sector instead of on its edge, the assertion fails and the "exclude zeros" concern is no longer covered at all.

I would rather not drop the check. I can create the 0 directly: cast the variable to a non-const TAziCircular and call SetAngle(3, 0) before Prepare. Row 3's cell probably already names the first day or month, since its expected frequency is in segment 0, so forcing its angle to 0 keeps it in the same segment. The codes {0, 1, 0} and the frequency expectations stay as they are. Only the comment for row 3 changes to say it is the angle 0 observation. After Prepare I assert GetAngle(3) is still 0. That guards against Prepare recomputing angles from the text, which would quietly defeat the test. I still need to confirm that Prepare keeps an explicitly set angle.

The edge case this pins down is that 0 sits on the lower boundary of the first day's or month's range. Segmenting must put that boundary into the first segment, and the zero exclusion must leave it alone. I will rename the test and rewrite the class comment to describe this in terms of angles, because the old name, FirstDayAndMonthAreNotZeros, no longer describes what is being checked.